There is no shared way to redraw a recorded run on a real drawing surface. Tests compare bare lists of lines, and the icon tool draws the panel with its own painter, so neither matches the window's pixels. Any drawing surface should be able to replay a recording exactly as the window draws it.

The recording surface stores every call as an Op with a kind, coordinates, a value and, for Print, the text it produced. Each consumer reads these ops in its own way. The window test compares traced lines with the form's line list. The icon tool turns Colour, Line and Circle into QPainter calls, and its antialiasing and clipping differ from Canvas. The benchmark has its own switch. I want one free function, declared beside runDiagram, that walks the ops in order and sends only the drawing kinds to a Drawing: Clear, Colour, FontSize, Line, Circle and Print. The window and random kinds, such as Show, Refresh, Pump, Reseed and Random, fall to a default that does nothing, because they belong to the window or the random source, not to a surface. Canvas is a Drawing, so a test can fit a fresh Canvas to the window's size and ratio, replay the trace, and compare the image with the window's image pixel for pixel.

Print is the awkward case. The op keeps the full printed text, but Drawing::print takes the item and the number separately. I cast value to int16 and take the text up to its length less the digits of std::to_string(n) and 2, which covers the blank before the number and the blank Print adds after it. A negative n keeps its sign in to_string, so the cut still lands in the right place. The icon tool removes the Print ops before replaying, so its panel has no words. A test should pin down that the replayed image equals the shown one, which would also catch a wrong cut in the Print text.